The file dialogs (Open, Save As and the PDF chooser) forget the folder they last used once the program closes. Every new run starts back in the documents folder or home, so users have to browse to their warrior folder again each time. The last folder should persist across runs.

Right now FolderMemory keeps the last folder in a plain QString member, folder_. That lives only as long as the object, so a new run always falls back to the documents location, or to home when there is none. The program already keeps its settings in QSettings, either the user's own store or an INI file given as settingsFile. The frame does this for the autosave interval, and it is starting to do it for the printer, the preview zoom and recent files. So the natural home for the folder is a "files/folder" key in those same settings, not a separate file. FolderMemory will own a QSettings and build it the same way the frame does: the default constructor when settingsFile is empty, IniFormat otherwise.

folder() must still check that the stored path is a directory, because a folder kept from an earlier run may have been deleted since. If it has, the documents/home fallback applies. The header needs a settingsFile constructor, and a destructor defined out of line because QSettings is only forward-declared there. QtFileChooser has to pass its settingsFile through. Tests should use an INI file and check three things: a second FolderMemory on the same file returns the folder the first one remembered, a missing folder falls back to documents or home, and an empty file argument still constructs.